The function that writes the top lists (frags, deaths, suicides and incidents per player, connects and playing time, map runs, and the per-hour figures) has grown into one long block that is hard to follow and risky to touch. Variants are picked by bare numbers 0 to 3, and each variant's titles, headings and place-count setting are spread over separate arrays that must be kept in step by hand. I want it restructured so each list kind is described in one place and the steps are readable. The HTML output must stay exactly the same.

Today TableTopFragsDeathsSuicides does everything inline. It checks the variant, keeps a local static table of shapes (list count, how many lists sit side by side, titles, headings), and builds a separate setting array from gInfo's topIncidentCount, topConnectCount, topMapCount and topPerHourCount. It then fills a WorkRows of five columns per player or per map run, clamps the number of places, and loops over the lists to sort and print each one. Every branch compares the variant to literals like 1, 2 or 3. That makes the meaning hard to read, and the shape table and the setting array can drift apart.

My plan is to put the per-variant facts in a single constexpr table indexed by TopListVariant. Each row holds the list count, the group size, titles, headings and a pointer to the Settings member that gives the number of places. A static_assert that the table has kTopPerHour + 1 rows ties it to the enum, so a new variant can't be added silently. This assumes gInfo can be read through a Settings member pointer, which I need to confirm from StatsInfo's definition. I'd rather keep the data this way than keep the local Shape struct plus a parallel array, because one row per variant cannot get out of sync. The literal comparisons become kTopIncidents, kTopConnects, kTopMaps and kTopPerHour.

Next I split the work into helpers in the anonymous namespace. One builds the rows and returns them. Map-run accumulation gets its own helper: it adds frags into column 1 and suicides into column 2, only for runs below the row count, and then sets column 3 to their sum. The old code filled column 0 with the index inside the per-row loop and took the map case's sum there too. Setting the indices up front and summing inside the map helper gives the same rows. Another helper writes one framed list for column c. The public function keeps the variant guard, the NotAvailable path for per-hour without dates, the one-column fallback for connects without dates, the sort per column, and the container open, next and close logic.

The edge cases need care. The old clamp forced a negative setting to zero and capped it at count. std::clamp(setting, 0, count) does the same once count is an int32, so I need <algorithm>, and <iterator> for std::size. When uniqueMaps is zero or negative the map list has no rows, and the clamp still gives zero places. The per-hour rows keep the guard that seconds must be positive and at least minMapTime, so players below it keep zeros.

For the figure cell I build one string and print it with a single fprintf. For the time column it is chartime; for per-hour it is Format("%5.2f", value / 100.0); otherwise it is std::to_string. That must give exactly the characters the three separate format strings gave. I should check that Format behaves like printf for this pattern. The surrounding markup, spacing and the final "</TD></TR></TABLE>" placement must not change.

A test should compare the full HTML for all four variants, with and without date data, against the current output. It should cover the connects list falling back to one column without dates, and per-hour writing the not-available notice. It should also check a places setting that is negative and one that is larger than the row count, plus an out-of-range variant that writes nothing.